The scene generator and the running program each keep their own copies of the same placement numbers: the roll line, the granite block's lift, the cage lamp pivot, Ilo's arm scale and offsets, and the wall and vessel displacement scales. If someone edits one side, the authored geometry and the animated objects quietly drift apart, with rolls off the belt, the granite off the rolls, or wall relief no longer meeting the room faces. Each number should be defined once and used by both sides. The animation module should also hold only animation, not settings-key handling.

Today the animation code builds its matrices from bare literals. The main light swings about a pivot at 2.53 and hangs 0.57 below it. The rolls sit at height 0.475, starting at z = -0.9 and spaced 0.3 apart. The cage lamp pivots at 2.55. The granite is lifted by 0.035. Ilo's arms are scaled by (0.176, 1.007, 0.334) and offset by ±1.025 in x and 0.1 in y. The generator's layout header repeats most of these as named constants: rollY, firstRollZ, rollSpacing, graniteLift, cagePivotY, and the iloArm values. Its comments even quote the literals. The renderer hard-codes 0.125 and 0.165 as the vessel and wall displacement factors, and the generator has its own wallDisplacementScale and vesselDisplacementScale. Nothing ties the two sides together except that someone typed the same numbers twice.

I want one small header, shared by the program and the generator, that holds the numbers both sides depend on. The generator's layout namespace can pull it in with a using-directive, so expressions such as beltTop = rollY + rollRadius and wallBaseOffset = wallDisplacementScale * panelDisplacement keep compiling unchanged while its duplicate definitions go away. I considered the other direction, letting the program include the generator's layout header. I reject it because that header holds many generator-only numbers like room bounds, door and ramp extents, and housing widths, and the program has no business depending on them.

The main light is the subtle case. The generator describes the cage lamp pivot as 2.55 with the light about 0.59 under it, and the show swings the light from a pivot 0.02 lower, 0.57 down. Those are different frames, so I will not reuse cagePivotY for the light. The shared header needs its own pivot height and drop for the main light. Those should probably keep the values 2.53 and 0.57, so that the light's path does not move. The generator's old cageLightDrop goes away with the rest, so I still need to check whether anything in the generator used it.

Everything else must reproduce the same transforms exactly. The roll z becomes rollSpacing * index + firstRollZ, which equals the old 0.3 * index - 0.9 as long as firstRollZ stays -0.9. The right arm uses the negated x offset, so the two arms stay mirror images. I will also build the arm offsets once as two vectors instead of writing out two nested translate expressions.

The settings-key code does not belong in this file: applySettingsKey, the switch and gamma message helpers, and SettingsKeyLatches with its settingsKeys table. I will take it out of the show module together with its declarations in the header, and drop the headers only it needed: sstream, functional, string, and the RenderSettingsRecord forward declaration. Wherever it ends up, the callers have to find it there, so I need to check every include of the show header. The renderer also stops using its local kShadowMapSize in favour of a shadowMapSize that it gets from somewhere else, and I need to confirm where that is defined.

For tests, the key tests should keep pinning down the behaviour: an action fires once per press and only on release, and holding a key does not repeat it. They should stop relying on fixed sleeps and instead wait until the expected console line has appeared the expected number of times, such as 'HDR: ', 'gamma = ' or 'Shadows: ', and only then move on. That makes them faster and less dependent on timing. A useful extra check is that the generated scene and the program agree, for example that beltTop still equals the shared roll height plus the roll radius.